Requirements files that use old Mac line ends, where a lone CR ends a line, are read as one long line. Requirements are then lost or merged, although pip reads such a file line by line. The line splitter should be able to end lines at a lone CR as well as at LF and CR LF, and requirements parsing should use that mode. Splitting at LF alone must stay the default.

Today `for_each_line` ends a line only at LF and drops a CR that comes right before it. Any other CR stays in the line, so "a\rb\n\nc\r" gives "a\rb", "", "c\r". That suits most callers, but `parse_requirements_file` needs to end lines the way pip does. A `LineEnds` enum with `any` and `lf_only` already exists in the position-rules header, and the position code already treats a CR with no LF after it as a line end. So I move that enum into the lines header, which the position header will include. Then I give `for_each_line` an optional `LineEnds` argument that defaults to `lf_only`, so existing callers keep their behaviour. The requirements parser passes `LineEnds::any`, with a comment explaining why.

With `any`, CR LF must still count as a single end, and a lone CR must end a line. A trailing line end must not start an empty extra line. The existing test lambda gains an `ends` parameter. New cases check that "a\rb\n\nc\r" splits into a, b, empty, c. They check that "a\r\r\nb\r\n" gives a, empty, b, so the first CR is a lone end and the next CR LF is one end. They also check that "\r" alone gives a single empty line.